The test suites no longer build once the library's components sit inside the project-wide `zel` namespace instead of at top level. The printer and spooler tests, the slave file-I/O test and the shared slave test fixture still name `slave::...` directly, so none of those names resolve. The tests should build and pass against the nested namespaces, checking exactly the same behaviour as before. This matters because short top-level names like `slave`, `term` and `FileIO` can clash with other code, and the suite has to keep guarding the printer and file-slot behaviour.

This test file defines `PrinterTest` on top of `slavetest::SlaveFixture`, in an anonymous namespace. Throughout, it names the plug-in's types with a bare `slave::` prefix: `slave::clsPrinter` in `makePrinter`, `job` and several tests, `slave::PrinterServices` in the timeout test, `slave::ITextPageRenderer` and `slave::IPclToPdf` in the missing-library and renderer-failure tests, and `slave::FileIO` in `SlaveFileIO.SlotsAreReusedAndBadSlotsKeepAnError`. It already writes `zel::ZelError` in full, so the `zel` prefix is nothing new here.

The library's `slave` namespace probably now sits under `zel`, next to `term`, `FileIO` and `LineDraw`. Since this file is not inside `zel`, every bare `slave::` lookup fails, and the file stops compiling. Nothing about behaviour has changed. Only where the names live has.

I could shorten it with a `namespace slave = zel::slave;` alias at the top, or with `using namespace zel;`. The using-directive worries me. This project has both a top-level-in-zel `FileIO` and a `slave::FileIO`, and they are distinct, with different `PrintLine` signatures. With all of `zel` pulled in, any bare `FileIO` gets ambiguous or quietly binds to the wrong one. An alias would work, but the other test files I am touching at the same time spell things out too (`zel::FileIO::Table()`, `zel::LineDraw::isGeometric`, `zel::term::clsTerminal`). So I'll write `zel::slave::` in full everywhere for the sake of consistency, and so a reader sees at once which `FileIO` a line means. The lines get longer, and a few may need rewrapping under the formatter. The `LastError().find(...)` assertion is the likeliest one.

The file-I/O test needs care. Every call there must become `zel::slave::FileIO`, including the `kErrBadFileNumber` constant compared against `LastErrorNumber()`. It must not become `zel::FileIO`, even though that name now exists and compiles for some calls. A slip there would test the wrong table and could still build. The expected text "modMain.PrintLine(-1):Bad File Number" and the "modMain.OpenFile(" prefix stay exactly as they are. They describe runtime messages, not namespaces.

This file is not the only one. `SlaveFixture`'s declarations of `services()`, both `makePlugin` overloads, `process`, `send` and `tick` must take and return `zel::slave::` types. So must its definitions, and `slaveTime` with `slave::SteadyTime`. `RecordingRenderer` and `FakeConverter` must derive from the `zel::slave::` interfaces, or the lambdas assigned to `makeRenderer` and `makeConverter` won't convert. Outside slave, the FileIO table tests, the session log test, the LineDraw tests and the terminal benchmark's `using term::frmTerm` and factory lambdas all need the same qualification. I should also grep for any leftover bare `slave::` or `term::` in the test tree.

The tests themselves pin down the point, so I'm adding no new assertions. After the rename, every existing expectation must pass unchanged. These include the lowest-free-slot reuse in `SlotsAreReusedAndBadSlotsKeepAnError`, the bad-slot error number and text, the `-1` return for an unopenable path, the per-job timeout bounds, the notice when a mode's library is missing, and the single notice for an unusable spool folder. If any of them differ, something beyond a namespace move has changed.